The header of `YamlLibraryMemory` exposes its block bookkeeping: the `Block` struct and the `admits`, `link` and `unlink` helpers. That is only so the library's allocation functions can reach it, and tests depend on `sizeof(Block)` for the header size. I want those internals private, with the header size given as a stated figure.

Today `Block`, `admits`, `link` and `unlink` sit in the public part of the class, marked "public for the allocation functions only". The .cpp aliases `Block` and works out `kBlockBytes` from `sizeof(Block)`. It also has its own `data_of` and `block_of` pointer arithmetic, and the library's renamed malloc, free and realloc walk the list from outside the class. The tests take the header size from `sizeof(YamlLibraryMemory::Block)`.

I'll move the malloc, free and realloc logic into static members `allocate`, `release` and `resize`. That way they can reach private members without friend declarations for C-linkage functions. The header size becomes a public `kHeaderBytes` of 32, and a `static_assert` ties it to `sizeof(Block)`. The .cpp keeps its alignment assertion against `max_align_t`. `resize` has to follow the C rules: a null pointer allocates, a size of 0 frees, and a failed grow leaves the block as it was and relinks it. The size-overflow check moves into a `too_large` helper. The test files switch to `kHeaderBytes`. The counting tests should still see 32 bytes of header per block, held and peak.